The COM server DLLs (the real one and the test double) probably fail to build, or warn, because their exported DllGetClassObject and DllCanUnloadNow do not match the Windows SDK declarations. They should compile cleanly against those headers and keep their current behaviour.

Both exported entry points are defined with noexcept. The Windows headers probably declare DllGetClassObject and DllCanUnloadNow without it, and since C++17 the exception specification is part of the function type. A definition that adds noexcept after a declaration without it is probably a mismatched redeclaration. Depending on the compiler and conformance mode, that is an error or a warning. The fix is to drop noexcept from both definitions so they match the system declarations exactly. I am not wrapping or renaming the exports, because the loader finds these functions by name. The same change is needed in the test-double DLL, which uses __stdcall instead of STDAPICALLTYPE but has the same problem.

Removing noexcept means an exception escaping the function no longer hits std::terminate. In the test double, DllGetClassObject already wraps its work in try, so nothing should escape there. In this file, I still need to check whether anything reachable from DllGetClassObject can throw, since exceptions must not cross the COM boundary. DllCanUnloadNow only compares moduleReferences() with zero and returns S_OK or S_FALSE, so it is unaffected. The main test is a clean build of both DLLs against the SDK headers with strict conformance on. An existing activation test should still return the same HRESULTs.